The fake cluster node used in tests can only delay every command's reply by the same amount. The slow-node tests need one command, such as the listing, to answer late while other commands answer at once. Replies must still come back in the order their commands arrived, as they would over a real link.

Today the fake node holds a single m_replyDelayMs. handleLine either answers at once or starts a QTimer::singleShot with that delay. It relies on timers of equal delay firing in the order they started, which keeps replies in order. With a delay per command, a later command with a shorter delay would overtake an earlier slow one. A real node never reorders like that. So I am adding setReplyDelayFor, keyed by the trimmed, lowercased command like the replies map. Each delayed reply also goes into a FIFO of pending replies, and I track the time the last reply is due.

Each new reply's due time is the larger of now plus its delay and m_lastReplyDueMs. When a timer fires it answers the oldest pending entry, not the command it was started for. A zero delay may answer at once only when nothing is pending; otherwise it queues behind the others. handleLine needs an elapsed clock for this. A fired reply should still check that the connection resolves and the node is not silent. Tests should pin down three cases: only the listing late, the first reply late, and every reply late.